The key decoder can lose typed keys. If a terminal is still in bracketed-paste mode from another program, a stray paste-start marker makes every later key vanish until an end marker arrives, which may never happen. Escape sequences or control strings that are too long are not dropped cleanly: their leftover bytes come out as keys, and whether they are dropped at all depends on how the input is split into reads. A half-received sequence can also absorb a key typed well after the ESC wait has passed. Any key typed after that pause should be decoded as itself.

Today `KeyDecoder::decode` treats CSI 200~ as the start of a bracketed paste. It sets `in_paste_` and then discards everything until it finds `\x1b[201~`. While `in_paste_` is set, `Deadline` returns nothing and `Expire` does nothing, so nothing can release the decoder except that end marker. We never enable bracketed paste, so a start marker can only come from a terminal that another program left in that mode. When it arrives, all keys stop with no way out. I want to drop the paste state completely. The 200 and 201 markers become sequences that name no key, and the bytes between them are decoded like any other input.

The overlong handling in `csi` and `controlString` has two problems. First, it compares `s.size()` against `kMaxSequence` and skips the whole buffer. Whether that happens therefore depends on how much arrived in one read. Second, once the buffer is skipped, the rest of the sequence is decoded from scratch. A CSI with 5000 parameter digits followed by `~x` would drop the buffered digits and then emit keys for whatever trailing bytes follow. The limit should look only at the first `kMaxSequence` bytes, so scanning stops there whatever the read size. Once that limit is reached, the decoder should remember which kind of sequence it is inside and drop its remainder as it arrives, keeping none of it. For a CSI, the remainder is parameter bytes and then one final byte if that byte is a valid final. For a control string, it ends at BEL or ESC \, and any other ESC ends it and starts something new. I'll factor the string scan into a helper that both the normal path and the overlong path use, with a limit argument, so they agree on where a string ends.

One edge case needs care: an ESC as the very last byte of an overlong string might be the start of its ST. The overlong path must hold that ESC back rather than drop it. On the next read, a following `\\` finishes the string, and anything else clears the overlong state and lets the ESC start a new sequence. A CSI byte that is neither a parameter nor a final ends the overlong CSI without being consumed, matching how `csi` already handles a broken sequence.

The second cause of lost keys is in `Feed`. It appends new bytes to whatever is pending and resets `since_`, even when the pending bytes are long past their deadline and the caller has not yet called `Expire`. An old `\x1b[` followed by a late `q` is then read as a single CSI. `Feed` should first settle anything held longer than `kEscWait`, exactly as `Expire` would, before it looks at the new bytes. Being inside an overlong sequence also counts as waiting, so `Deadline` must report a time for it. `Expire` must clear that state and emit no esc for it; esc keys come only from a buffer of nothing but ESCs.

Other code needs to follow. The header replaces `in_paste_` with the new state, adds the waiting check, and updates the comments on `kEscWait` and `Feed`. The paste test case changes meaning: `a`, then the start marker, then `q` and up, then the end marker, then `b`, should now yield all four keys. Callers that relied on paste being swallowed probably deserve a look.

The tests should cover overlong CSI, OSC with BEL, OSC with ST, and an ESC-prefixed CSI, each followed by `x` and yielding only `x`. They should check that a bare 200~ leaves no deadline and lets the next `q` through. They should also include a table of unfinished inputs (lone and doubled ESC, partial CSI and SS3, OSC and DCS, OSC ending in ESC, partial UTF-8, and both overlong kinds) where the deadline is exactly the feed time plus `kEscWait`, and a `q` fed at that instant comes out as `q`.